Tests for the serial layer cannot check how the control lines of the fake serial device change over time. Today they only see the current DTR and RTS state. They cannot confirm when the port was opened, when it was closed, or when DTR or RTS was raised or dropped, or in what order. That order matters for handshaking with machines. Tests need to be able to read the full, timestamped history of these changes.

FakeSerialDevice keeps only the present state in open_, dtr_ and rts_. The dtr() and rts() accessors report a line as on only while the device is open. open() sets both lines true and break_ false. close() clears open_ and cancels the wire to the peer. setDtr and setRts just overwrite the flag. A test can sample the state after the fact, but a brief drop followed by a raise leaves no trace. I plan to append a snapshot to a list on every change: the clock time plus open, dtr and rts. The header exposes this list as lineChanges(). One small helper, recordLines, is called from open, close, setDtr and setRts, and each call stores the whole state rather than a diff. That keeps entries easy to compare with operator==.

In open I record after DTR and RTS have been set. In close I record after open_ becomes false. Each entry therefore shows the state as it now stands. I store the raw dtr_ and rts_ flags alongside open_, so a closed entry still shows what the lines were set to. Setting a line to the value it already has still records an entry. setBreak is left unrecorded. Tests should check the exact sequence and timestamps across an open, a DTR or RTS toggle, and a close.